The command-line checking tool and the load benchmark each build their own windowless copy of the program. Each one repeats the same entry-pool keys, the same dialog stub that answers nothing, the same wiring to the notes log and the same teardown. Each copy can drift from the others. I want one shared windowless copy that both use, so a change to start-up touches a single place.

This file defines a NoDialogs stub that declines every kvNotesLogDialogs request and answers AskSaveChanges with wxNO. It also defines a Copy struct. That struct adds the GenericDescription, GenericTimestamp and GenericUID keys to a qbSortedPool of capacity 2147483647, registers the log as a pool reference, writes the log path into the config's "LastFile", opens it, and clears the pool on destruction. The benchmark repeats exactly this setup by hand. It now also needs an import case, which would make a third copy.

I'll rely on a shared HeadlessCopy in the tools folder. It should do everything up to setting "LastFile", and the teardown. Opening stays out of it, because the benchmark must time OpenLastFile on its own and so calls it between its measurements. Here Copy becomes a thin subclass whose constructor calls log.OpenLastFile(), so the tool's behaviour should stay as it is. The include list shrinks to CsvReader, Entry and the new header. I should check that nothing else in this file still uses NotesLog or SortedPool directly. A useful check is that the tool still exits with status 0 on a good run, and that the pool and log members the rest of the file reads keep their names.